The four end-to-end deterministic-run tests for ptfit (one process, two processes with one ladder, four processes with two ladders, and four walkers without tempering) are near-identical copies. Each writes the same data and parameter files, runs the program and checks the listing, the chi-squared samples and the result files. Only the process count, the tempering and ladder answers, and the expected numbers differ. I want these cases kept as compact data with a readable name each, so that adding a case is a one-line change and a failure report still says which run broke. Coverage should stay exactly as it is.

Right now the file has four deterministic-run TEST bodies under the PtfitRun suite. Each one builds a TempDir, writes four_points() to data.txt and "c 10 10" to params.txt, then calls run_ptfit with a process count and config(tempering, clones). After that it asserts status 0 and calls expect_listing with deterministic_listing(np, ratio), then expect_chi2_samples and expect_result_files. The only things that vary are the process count, the two answer strings, whether process 0 prints its exchange ratio, the expected sample count and the expected number of scatter records. The rest is copied four times, and the explanatory comments are scattered among the copies.

My plan is a value-parameterized suite. A small RunCase struct holds a name, np, the tempering string, the clones string, the ratio flag, chi2_samples and scatter_records. A single TEST_P body does what the four tests did. A const array kRuns lists the four cases: {"OneProcess", 1, "T 1 2.0", "T 3", false, 3, 6}, {"TwoProcessesOneLadder", 2, "T 1 2.0", "F 1", true, 3, 3}, {"FourProcessesTwoLadders", 4, "T 1 2.0", "T 2", true, 6, 3} and {"FourWalkersWithoutTempering", 4, "F 1 2.0", "F 1", false, 12, 6}. I check each against its old test so that not a single expected value changes. The comments that explain each count (why one process switches tempering off, why process 0 sits at temperature 1 only after moves 1, 3 and 5) move onto the matching table entries, so the reasons stay next to the numbers.

The file already uses this pattern. EarlyEnd is a TEST_P instantiated over process counts, so the suite style is consistent. I could have used a helper function called from four TESTs, but that keeps four bodies and spreads the expectations around. A table puts every case's expectations side by side, which is easier to review.

For readable output I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The test names then look like Ladders/PtfitRun.DeterministicRunListingAndResultFiles/OneProcess and not a numeric index. The names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and these are. I also add a PrintTo(const RunCase&, std::ostream*) overload so that gtest prints the case name and not a byte dump of the struct. That needs <ostream>. The overload has to be found by argument-dependent lookup, so it must sit in the same namespace as RunCase. I probably keep both inside whatever anonymous or test namespace already wraps the file.

One catch is that PtfitRun becomes a fixture class deriving from TestWithParam. gtest does not let plain TEST and TEST_P share a suite name, because a fixture-based suite and a non-fixture suite clash. The remaining plain TEST(PtfitRun, LadderCountThatDoesNotDivideTheProcesses) therefore has to move to its own suite. I name it PtfitLadders with a more descriptive test name, CountThatDoesNotDivideTheProcessesEndsEveryProcess, because it checks that every process ends. I need to look for any other TEST(PtfitRun, …) further down the file and rename those too.

The tests should pin down exactly what the old ones did: the exit status 0 with stderr on failure, the listing for each process count and ratio setting, the chi-squared sample totals of 3, 3, 6 and 12, and the scatter record counts of 6, 3, 3 and 6. Since I am only restructuring the tests, the check that matters is that the four parameterized instances pass and keep the same assertions the separate tests made. I should also confirm the renamed ladder-count test still runs under its new suite.